When the client moves a message to another IMAP folder, it only learns whether the move worked. It does not learn where the message ended up. A server with UIDPLUS reports the new UIDs, but that information is dropped. As a result, a local record of a moved message cannot be tied to its copy in the target folder without re-downloading. There is also no way to find a message in a mailbox by its Message-ID, for example a draft or sent copy that was appended earlier. Both are needed so that replaying offline actions can reconcile local rows with the server.

Today `TIMAP::Move` returns a bare `MailResult`. With MOVE it calls `mailimap_uid_move`. Without it, it calls `mailimap_uid_copy`, then stores `\Deleted`, and runs `Expunge` only when UIDPLUS is present. Nothing from the server's tagged response is kept, so the COPYUID data that UIDPLUS servers send is thrown away. Callers that want to follow a message into Trash or Junk have nothing to go on.

I'll make `Move` return `MailAnswer<ImapCopied>`, a validity plus parallel source and target UID lists. The header comment should say that the i-th source UID became the i-th target UID, and that empty lists mean the server didn't say. When UIDPLUS is advertised, I'll use the libetpan uidplus variants, `mailimap_uidplus_uid_move` and `mailimap_uidplus_uid_copy`, which hand back the validity and two `mailimap_set`s. Without UIDPLUS I keep the plain calls and return an empty `ImapCopied`. I considered issuing a follow-up search to recover the UIDs in every case. That would be racy and costly, so it only gets the search helper described below, used when callers need it.

The returned sets must be expanded into UID lists and freed on every path. A small `copiedOf` helper will take ownership and free both sets, and it is called whether or not the command succeeded. On failure I pass null pointers so that nothing partial is trusted. I'm not sure libetpan leaves those outputs untouched on error, so I'll look at that and make sure nothing leaks there. Expanding ranges needs care. A range could be huge or reach `*`, so `uidsIn` caps each list at 100000 entries. If `from` and `to` don't pair up in size, including when a cap truncates one side, I'll discard the whole thing, because a mismatched COPYUID is worse than none. In the copy fallback, the copied UIDs are still returned when the `\Deleted` store or the expunge fails afterwards. The messages do exist in the target by then, and the caller should know where.

I'll also add `SearchMessageId`, a `UID SEARCH HEADER Message-ID` in the selected mailbox that returns UIDs in ascending order. An id that is empty or can't be quoted becomes a Settings failure instead of a malformed command. The search key takes ownership of strdup'd strings and is freed after the call. The result list is wrapped in `SearchResult` only when the search succeeded, and I sort it because servers needn't return UIDs in order.

Existing callers of `Move` now receive an answer type. The tests that only check success switch to `.result`, and any production callers need the same look. The test for moving to Trash should pin that `moved.value.uidOf(first)` is exactly the single UID a second client sees in Trash. That proves the COPYUID mapping matches reality. The move to a missing folder must still report success or Refused through `.result`, and scripted faults on move must still surface the right `MailResult`.

Further tests, probably in a replay suite, should exercise `SearchMessageId` against messages appended by drafts and sent stores. They should also confirm that a server without UIDPLUS yields an empty mapping, so `uidOf` returns 0 rather than a wrong UID.